The test for highlighting the current cell and its row checks too little. It passes if even one pixel anywhere in a cell has the expected colour, so a wrong fill could slip through: a stray line, an edge or anti-aliased text in that colour would be enough. I want the test to confirm that each cell is actually filled with the expected colour. The current cell and the cell beside it should each show their own highlight. Both checked cells in the next row should be the plain window colour. Otherwise a regression in highlighting could go unnoticed.

In HighlightOfTheCurrentCellAndRow the checks rely on HasColor. It walks a shrunken cell rectangle and returns true as soon as one pixel matches the wanted colour in its low 24 bits. That proves the colour appears somewhere, not that the cell is filled with it. The "other rows plain" check is weaker still: it looks at column 1 of the next row only and is satisfied by any pixel in the window colour.

I'll add a Background helper next to HasColor. It counts every pixel's RGB inside the rectangle in a std::map and returns the most frequent one as a TColor built with RGB. The assertions then become EXPECT_EQ against ColorToRGB(Row.Current) and ColorToRGB(Row.Beside), which turns whatever colour those row entries hold into plain RGB so the comparison is exact. A majority count copes with text, which may be white on a highlight, because glyph ink covers far fewer pixels than the fill. Excluding known ink colours instead would be fragile. An equality check also prints the actual colour when it fails, which HasColor's boolean cannot. It needs <map> and <algorithm>.

For the next row I'll check columns 1 and 2 on their full CellRect and compare with Window, so the plain row is checked beside the current column too. One edge case is a tie in max_element: it keeps the first maximum in key order. That only matters if no colour clearly dominates, which would already mean the cell is wrong. If grid lines or edges turn out to fall inside the unshrunk rectangle, they should still be a small share of its pixels, though that is worth confirming when the test runs.